The launch tests wait for a helper program by opening whatever process has its recorded id. Under Wine that id is soon reused, so a test can end up waiting on an unrelated program. A helper that hangs also stalls the run and every wait after it. Waits should only follow the real writer, and a stuck writer should fail one test and then be ended.

Right now the KexLaunch test polls ReadStartRecords, up to 3000 times with a 10 ms sleep, until a record appears. It then opens the recorded processId with SYNCHRONIZE and waits up to 30000 ms. A timeout there is ignored, and the process could be anything that has since taken the id. Wine hands out freed ids again once a few hundred are free, so on a busy wineserver this is a real risk. The handle test's WaitForStarts repeats the same loop. I'll move both into a single sim::AwaitStarts(file, count, timeoutMs, records). It holds one deadline for the whole wait and only waits on a process whose image matches the program beside the record file. Any writer still alive at the deadline gets terminated and the call returns false.

When the image name can't be read, I'll assume it is the writer and wait, since that is the cautious choice. I considered just adding TerminateProcess to the old loops. I didn't, because that could kill a stranger holding the reused id. The new test should cover three cases: a suspended copy of the same program started from elsewhere must be left running and the wait must succeed; a stuck writer beside the file must be ended and the wait must fail; and too few records must time out while still returning the records that were read.